Every parameterised test suite repeats the same inline lambda to name its cases after each row's name, and the shell tests use a separate helper keyed on a differently named field. The naming should be shared from one place so that tables name their cases consistently and failures say which row failed.

This settings robustness suite instantiates its ShapeCase table with an inline lambda that returns std::string(row.param.name). The same lambda appears in the load and save tables, the figure, preview, pixel-run, language and option suites, and the shared load cases. Meanwhile the shell tests use a RowLabel functor that reads a label field instead. Rather than leave two conventions, I am moving that functor into the shared test support folder, renaming it RowName, and having it return std::string(row.param.name), so it accepts both const char* and std::string_view-style name fields.

In this file I include the shared support header and pass test::RowName() in place of the lambda. The shell case structs have to rename label to name, and their includes must point at the new header. The generated case names stay the row names, so test filters keep working. A test only needs to check that the suites still compile and list the same case names.